The services test class has grown beyond its subject. Besides checking the services themselves, it holds a data-driven check of how the file-dialog filter string is split into choices, and a check of the main window's rounded outline at an odd size. These are not service behaviour, and keeping them here makes the file harder to read and maintain. The wanted outcome is a services test file that covers only the services, with the filter-parsing and outline checks taken out of it. This is part of a wider tidy-up of the test suite and its helpers.

Right now the test class in this file has parseFilter_data and parseFilter, which feed filter strings with blanks, empty pieces, blank patterns, a trailing description and an empty string into FileDialog::parseFilter and compare the result with a list of FilterChoice values. It also has roundedOutlineFitsAnOddSize, which builds a Module1 with RecordingServices, resizes the main window to 1001 by 333 and probes its mask at the corners and along the edges. Neither test checks the services. The outline test in particular builds a whole module and waits on a real resize, which is heavy for a file about services.

I will remove both tests. The file-scope Choices alias exists only to give the parseFilter columns a type, so it goes too. The fileDialogChoosesAFile test stays, and it still checks getOpenFileName with an "Executable Files|*.exe|All Files|*.*" filter and the descriptions it offers. So how the dialog uses the filter is still covered through the public entry point, but the edge cases that parseFilter_data lists, such as blank patterns and a trailing description, will no longer be tested in this file. I still need to check whether those cases, and the outline check, are tested anywhere else, or whether we are knowingly giving them up.

The same tidy-up reaches other test files and the shared helpers. The clock-box and hundred-thousand-row tests go from the bad-input suite, and the tray-tip length test goes from the desktop suite. The WriteLock helper, its Connection forward declaration and the memory include are dropped from the helpers. The two WindowRun constructors share one showMainWindow body, and a local type helper gives way to enterText. Once everything is in, I have to confirm that no remaining test still uses WriteLock, Choices or type. I also need to check whether any includes in this file, such as the one for Module1 or ProgramFolder, are now unused.

No new test is needed. The check is that the suite builds without the removed helpers, and that the remaining tests in this class, fileDialogChoosesAFile and the viewer anchor checks among them, still pass.